Every procedure that has its own error handler repeats the same try/catch. It catches GiveUp, rethrows the ones its handler does not own, and returns a fallback value. The run driver adds to that by repeating the whole "fail the current record, then end as connection lost or as abandoned" sequence in two catch branches. The copies can drift apart, and they hide what each procedure actually does. The driver and the other procedures should state once how a procedure ends when the operator gives up at its handler. The run's outcomes and behaviour must stay exactly as they are.

Today runPasses reads Digitos_Cuenta, loops over the passes, and returns Finished, all inside one try block. It catches three things. For RunCancelled it drops the tally and cancels. For GiveUp it rethrows when handler.owns is false, and otherwise calls failCurrentRecord, then either endAfterConnectionLoss with ConnectionLost or CancelaActualizacion with Abandoned and GaveUp. For a stray RunTimeError it logs "Error fuera de una sentencia" and then runs the same tail as the GiveUp branch, line for line. The same catch GiveUp / owns / throw / fallback shape shows up in Cfg, GrabaDfg, AsignarNumeroComprobante and IdArticuloTieneInsumos.

The root problem is that the scope cannot say "run this body, and if the give-up is mine, end with this". Every caller writes that by hand. I am adding a run member on ErrorHandling::Scope. It takes a body and an onGiveUp, and onGiveUp can be either a plain value or something callable with the GiveUp. A one-argument overload covers void bodies. The return type comes from body(), so callers that return QString or bool keep their exact types. A give-up owned by an outer handler still propagates, because run rethrows when owns is false. This keeps the behaviour of every removed catch block.

In the driver I move the pass loop into transferPasses, which still does setRecord(QString()), the Digitos_Cuenta attempt, the two-pass loop with its KTZ_BASEDEDATOS2 break, and the final log line. I move the shared ending into endGivenUp(const RunError &). runPasses then becomes handler.run(transferPasses, giveUp → endGivenUp(giveUp.error)). The RunTimeError branch keeps its log line and then calls endGivenUp too. I am not folding RunCancelled into run. It has a different ending, and it is not a GiveUp. A RunCancelled raised from endGivenUp inside the handler's lambda now escapes handler.run and is caught by the outer try, which did not happen before, because the catches were siblings. Resetting PARAR stays ahead of the try. Both new functions need declarations in the header, and the helper needs <type_traits> and <utility>.

One edge to watch is the is_invocable_v check. A callable fallback is invoked, and any other type is returned as-is. A fallback like QString() or 0 has to convert to the body's return type, so lambdas that return QString need the explicit -> QString so the deduced return type matches. In IdArticuloTieneInsumos a local found flag sits in front of the body. I need to check that its old post-catch return value is reproduced by the fallback I pass. ReportError also moves from int to ReportChoice in the same sweep, so its callers in attempt need that type.

The test for give-up unwinding should pin down four things. An owned give-up ends through the callable, and can inspect g.error.number. A body that succeeds returns its own value and ignores the fallback. A NameOnly scope lets the give-up through to the outer handler, which owns it. The operator still sees exactly two errors.